A job remembers the drive it has been copying to. When that drive is not connected, the destination path can point to a folder on some other disk, often the system disk, and the copy goes there without any warning. The tool should notice this. The command line should refuse the copy and name the override flag, --any-drive. The window should ask before copying, and a plain Enter must not be enough to confirm. Separately, the message about a missing destination should say which folder it means.

The refusal for a missing destination currently states that the copy destination does not exist and names --mkdir, but not the path, so the user can't tell which path is meant. I'm changing missingDestinationRefusedText to take the destination and fill it into {1}. The CLI passes it through terminalText. For the drive case I'm adding three texts built on a DriveMismatch, which holds the destination, the expected drive and the found drive. otherDriveText is the CLI refusal and mentions --any-drive. otherDriveQuestionText is the window's question, and it asks the user to tick a box and then press OK. useOtherDriveCheckText is the label for that box. Both sentences use the same placeholders, {1} for the destination, {2} for expected and {3} for found. A small withDrives helper in an anonymous namespace fills each pattern so the argument order can't drift between them. The long sentences go through catalogText, and the short label keeps wording.

I chose a check box over a Yes/No box on purpose. A default-Yes answer would let a single Enter copy onto the system disk. Other places also need changes. The CopyQuestions interface needs askToUseOtherDrive, implemented in the window and in the scripted test double. CopyRefusal needs an OtherDrive value. In copyRefusal, the drive check must come before the exists test, because the wrong-drive folder may well exist, and it is skipped when --any-drive is given. Tests should pin that order and check that each placeholder lands in the right slot.